Splitting a command line into program and arguments can be made very expensive. Some crafted lines, such as long runs of blank-separated words, a blank before every backslash, or environment references whose values are long or contain blanks, have taken minutes and gigabytes to split. The file system is asked questions, and probe results are kept, far out of proportion to the line's length. Whatever its shape, a line should cost at most in step with its length, in both file-system calls and kept paths. Answers about a missing folder should also be reused across lines, not asked again.

When a quoted program contains a blank after its extension, `TCommandStr::SetCommand` asks `NamesExistingFile(ExpandReferences(program_, nullptr))`. That query takes the program whole if it names an existing file. `ExpandReferences` runs in one pass, but its output is not bounded by its input. Every `%NAME%` can become a value much longer than the reference. A line made of repeated references therefore expands to something many times its own length, and that whole string goes to the file probe, which keeps what it is asked. This is one way kept bytes outgrow the line. Nothing can come of the question anyway once the path is longer than `LongestOpenablePath()`, because such a path cannot be opened.

I plan to give `ExpandReferences` a limit. Once the result grows past `limit` bytes it stops. A value that would overshoot is appended only up to `limit + 1` bytes, so a caller can tell from the size alone that the limit was reached. Positions past that point stay `NoPosition`, and the end position is set only while the result is within the limit. A small helper wraps this: it expands with `LongestOpenablePath()` as the limit and returns false without any probe when the result reaches that length. Otherwise it asks `NamesExistingFile`. `SetCommand` then calls the helper in place of the bare pair.

The alternative the code suggests is to expand fully and check the length afterwards. That still builds the oversized string, and the memory is the complaint. Cutting the expansion short keeps the work bounded by the longest openable path. Every other caller of `ExpandReferences` needs a look so that it passes a suitable limit, or keeps the old unbounded behaviour where the positions are used.

I also need to look at the counting. `ListFolder` currently counts every new name it keeps from a listing as kept. That ties kept bytes to how many files the folder holds rather than to the questions asked. A scratch folder with a few files is harmless, but the counts would no longer measure what the line costs. I plan to stop counting listed names and say so in the comment on `TFileProbeCounts`. Folder listings still count as system calls.

The test should pin down growth, not exact numbers. `SplitCost` opens a `TFileProbeScope` and first probes `FileProbeListAfterMisses` missing paths in a missing folder, so the scope is already in its listing state. It then measures only the split itself. The shapes cover:
- missing and existing folders
- ".." leading out of a missing folder
- bare words before the first backslash
- references that are set, unset, or carry blanks in their values (`KAVREL_APP` set to a folder with a blank)
- a leading `%ProgramFiles%`
- separators only

For lengths 2048, 8192 and 32768, kept bytes stay within twice the command plus 65536, kept paths within 300 and system calls within 600. Each step may grow no more than the length ratio plus one times the previous cost, with a small slack of 64.

A second test checks that folder answers are kept per folder. After one long line in a missing folder, two more lines in that same folder should cost at most four system calls. That is the two new lines, each asked as written and with ".exe" added. The test also checks that the unquoted line still yields the whole line as its program.